The five-tone dialog decides by itself how each stored five-tone setting maps to its settings lists, the side-tone box and the two PTT-ID rows, and back again. Showing and storing use different rules. Showing picks entries by their translated text. Storing reads some lists by index, parses the text of others as numbers, and treats the pause code as hex. None of this can be tested without building the dialog. I want that mapping to be plain data conversion that can be checked on its own, kept the same in both directions. What the dialog shows and saves must not change.

Today ShowWorkCopy works out display strings with FiveToneShownTexts, which needs both language-text lookups. It then selects each of Combo1[1] up to the last of kFiveToneLists by matching text. Along the way it fixes up the working record: a ToneDuration of 0 becomes kDefaultToneDuration and a PauseTime of 4 or less becomes 0. Combo1[11] is selected by index from workDecodeTime_. For the two PTT-ID rows it resets a Length above kPttIdCodeDigits and a Standard at or above kToneStandardCount to 0. It picks the tone length as Duration minus 3 when ValidDuration holds, and otherwise falls back to the "70" entry. StoreFields does the reverse by hand, one field at a time. Some fields are an index, some an index plus one, ToneDuration is the number in the text divided by 10, PauseTime is the text's number, and PauseCode is parsed as hex. PTT-ID codes go through NormalizeCode against the own ID and are cut to kPttIdCodeDigits.

The trouble is that all of this lives in a QDialog and depends on widget text. Showing and storing are two halves of one mapping, but they are written in different terms, so a change to one half is easy to leave out of the other. Nothing can check the round trip.

I will describe the dialog's state as a small struct with no Qt in it. It holds the own ID string, one list position per settings combo, the side-tone flag, and per PTT-ID row a code string, a standard position and a tone-length position. Two pure functions in the signalling layer will convert between that struct and a FiveToneRecord. The record-to-view direction also takes the decode time. The view-to-record direction takes the previous record, so the call list and anything the view does not cover carry through. The dialog then only moves indexes in and out. A single SettingLists helper pairs each Combo1 with its view member, and both ShowWorkCopy and CollectView use it, so the combo-to-field pairing exists in one place. I am choosing list positions over the current text matching because positions do not depend on the language, and the conversions become testable. The catch is that the conversion has to know the order of each list's entries. For example, the tone-length list starts at the entry for Duration 3, as the current Duration minus 3 shows.

The edge cases are the ones the current code already covers, and they must move into the conversion unchanged. These are the zero tone duration, the pause-time floor, PTT-ID lengths and standards out of range, and PTT-ID durations outside 3 to 10 showing as 70. An erased side-tone byte of 255 must show unticked, because only 1 counts as on. Pause code 0 is the first list entry; any other value is hex. The own ID is shown cut to five characters, and that cut should probably now happen in the conversion. currentIndex() can be -1, so the store side has to clamp it the way the std::max(0, …) calls do now. I will keep that clamp for workDecodeTime_.

Beyond the dialog, ValidDuration moves into the signalling layer as ValidToneDuration for ShowCallListRow. The grid's millisecond-to-Duration step becomes a shared CallToneDuration, which keeps the rule that anything invalid is stored as the default. The header needs the new include, the two helper declarations, and <utility> and <vector>. The call-list loop then uses work_ and view.ownId.

A test should run records through view and back again. It should cover the fixed-up values: ToneDuration 0, PauseTime 4 and 5, erased 255 bytes, and oversized PTT-ID lengths and standards. It should check that a view holding -1 positions stores clamped values. It should also check that PTT-ID codes are normalised against the own ID and cut to the digit limit.